The clock-face header is formatted unevenly. Some trailing comments on the FaceLayout and HandAngles fields are padded with extra spaces into wide columns, and the hour-hand drawing call in the frame-drawing code is wrapped in a way the formatter would not produce. I want these to match the project's formatter output, with no change in behaviour, so that later diffs stay free of whitespace noise.

In FaceLayout, the trailing comments on numeralPoints, organTextPoints, dateLinePoints and handHalfWidth are pushed out to a wide column. The comments on discDistance, longTickRadius and shortTickRadius have their own extra padding. In HandAngles, the comment on hour carries several spaces before the slashes. The formatter would line up trailing comments only across consecutive commented lines, with the minimum gap. So I am re-aligning each group to that: the four font/hand fields form one group, discDistance stands alone with two spaces, and the two tick radii form another group. The hour comment goes down to two spaces.

In the code that draws the clock frame, the DrawTriangularHand call for the hour hand is split over two lines. I am joining it into one line, which is probably within the configured column limit. Only whitespace changes, so field names, defaults, comment text and the defaulted operator== all stay as they are. No test is needed beyond the existing build and tests passing unchanged. The one useful check is that running the formatter over these files afterwards produces nothing further.